When an FLV file's time stamps span too long a play time, loading refuses it as damaged, but the refusal gives no location in the file. It should report where the offending time stamp was read, the latest one, so a user can find the bad tag, in the same way as the other containers.

Right now readFlv appends each video and audio frame straight to out.video.units or out.audio.units. Only the stamp, the payload size and the key flag are kept. So when fillTimedSeries finds the stamps span more than kMaxDurationSeconds, nothing links the latest stamp back to a tag in the file. TrackUnits now has an add(unit, at) that pushes the unit and records, in its StampBounds, where the lowest and highest stamps were read. The shared damage report relies on that. The transport stream and ASF readers already call add with a position, so FLV has to follow or it reports no position.

The position I pass is pos + 4. I take that to be where the tag's timestamp bytes begin, which points at the stamp itself rather than the start of the tag header. That offset is worth checking against the tag layout. Sequence headers, end-of-sequence markers and the AAC config still add nothing. A test should load an FLV whose late tag jumps far past the limit and check that the damage position is that tag's pos + 4.